The random stored-text generator behind our fuzz-style tests never produces numeric fields with embedded or trailing NUL bytes, and never produces digit or lowercase-f logical values. Real files contain both, so the tests should exercise them to catch parsing differences.

RandomStoredText picks field contents by type from fixed sample tables. Today the numeric samples are all printable strings, such as signed decimals and the long digit runs "123456789012345678" and "1234567890123456789". The logical samples cover T, F, ?, Y, y, n, a space, X and t. So the parsers under test never see a numeric field padded or broken by NUL characters, nor a logical of "1", "0", "2" or "f". Those are exactly the inputs where the implementations being compared are likely to diverge.

Embedded NULs cannot go in plain string literals, because construction from a const char* stops at the first zero byte. So I build those entries with std::string(ptr, length). I use three cases: NUL padding after a number and spaces, a leading NUL before " -5", and a NUL between two digits. For "1\0" followed by "2" I split the literal so the 2 cannot be read as part of an octal escape. The explicit lengths 9, 4 and 3 have to match the bytes exactly. Tests should then require that both sides agree on these fields.